When a saved path spells the data folder's path again inside itself, the status line cuts that inner copy out. For example, a relative save path that repeats the folder gets mangled and names a file that isn't the one on disk. Only a leading data-folder prefix should be shortened. Later occurrences should stay as written.

FromDataFolder now erases every occurrence of dataFolder anywhere in the text. It is meant to display paths from the data folder, the way the folder menus show them. But a path can hold the same letters deeper in. One case is a relative save target that repeats the folder's path, without its leading character, beneath Patches. Every occurrence gets stripped, so the status message names a path that doesn't exist. I want to strip only where a path starts: at the very beginning of the text, or right after a space, double quote, single quote or open paren, since status text wraps paths in those. Anywhere else, I skip past the match and keep looking.

I considered matching only a prefix of the whole text. That would miss paths embedded mid-message, so a boundary check is the better fit. A test should save as a relative path that spells the data folder again and has an existing file there, then cancel. It should check that the message shows "Patches/" plus that path whole, and that the file is unchanged.